A page restored from recovery has guidance that explains why it exists: its original page file was removed or emptied, or can't be read or changed. The existing test only covers that guidance with no row selected and with the page selected. If a search hides the page, the guidance may fall back to generic conflict-copy wording. The test should show that it stays the same while the page is hidden and after it is found again.

The test TheReviewOfARecoveredPageSaysWhyItExists loops over selected = false and true. It selects row 0 on the second pass and checks the guidance label each time. It expects the "original page file was removed or emptied, or can't be read or changed" wording and no "kept both versions". It never hides the row with a search. The guidance is probably worked out from what is visible or selected, so an empty filtered list is the case most likely to drop back to the ordinary conflict-copy text. This test should guard that.

I am replacing the loop with a small lambda, expectRecoveredPageHelp, which takes a label for the moment being checked. The failure message then says which state broke, which reads better than a loop index. Next I set the search field to "nothing like it". I wait with processEventsUntil for isSearching to turn false, assert that titles() is empty, and check the guidance. Then I search for "kept", wait again, and check that the guidance is still correct once the page is found. I assert on the empty list so the test cannot pass only because the search never filtered anything. I am assuming the recovered page matches "kept". That still needs a check against the page's text, or the final step does not really test a found page. The button and window-title expectations stay where they are.